When a callgrind profile is read without recursion levels (--separate-recs=1), two functions that call each other get inflated totals. In main→a→b→a, the calls between a and b nest, so a function's inclusive share is counted more than once. b can come out above the 90% that enters the pair from outside, and may even be clamped to 100%. No function in such a group should show more than the cost that flows into the group from outside.

Today build computes each function's inclusive share from into[f] when it is called, or from first_self[f] plus out_of_first[f] when it is not, and caps the result at 100. Once a and b recurse into each other, the calls from a to b include the nested b to a to b cost, so into[b] holds the same work several times over. The fix is to treat functions that reach each other as a group. Calls that come into a group from outside can't nest inside one another, so their inclusive sum bounds every member. I cap with_callees at into_group only when the group is actually entered from outside, so the root keeps its old figure.

To find the groups I need strongly connected components over the arcs. I'll put that in the graph utilities beside choose_drawn and hide_functions, declared in the header. I'll use Tarjan's algorithm with an explicit walk stack instead of recursion, because deep call chains could overflow the native stack. A node with no arcs forms a component of its own. Low links pass up to the parent as a child is popped, and back-edges count only for nodes that are still unassigned. The test should pin the mutual-recursion case: main 100, a 90, b 90 (not above), while the per-arc figures stay as they are.